Each drawn parameter (map, target, aircraft, clouds, moving, mode, difficulty, time, weather, random route) has to be listed by hand in several places: where conditions become fixed draw params, where a mission's data turns back into conditions, and where the fallback attempts free the target's variant and aircraft. Adding a new drawn condition means touching every list, and missing one fails silently. The fighters rule that implies a combat sortie is also written with a bare literal in one place. I want these kept consistent, so that adding a drawn parameter is a one-place change and the fighters rule is stated once.

Today FixedOf copies ten fields from TConditions into TFixedParams one by one. It sets TargetKind only when no target is named. When fighters are requested and no difficulty is given, it forces Difficulty to 1. ConditionsOf copies the same fields back from TMissionData, and the same set appears again, interleaved with the fields only conditions carry: army, flight, height, tanks and fighters. MissionFromConditions then builds a chain of six relaxed attempts. Two of them, targetOnly and any, reset Moving, Mode, Difficulty and Aircraft by hand in two identical four-line blocks. Nothing checks that the copy lists agree, so a new drawn field added to one struct can easily be dropped in another.

The shared header is the right home. It already defines TFixedParams, and a small template that assigns the drawn fields from any record holding them works whether the members are plain values or optionals. That gives one CopyDrawnParams used by both directions, and a FixedFrom that copies and applies the fighters rule using a named kCombatDifficulty from the rules header, not the literal 1. I use a template instead of a common base struct because TMissionData holds plain values and the condition and fixed types hold optionals. A base struct would force one representation on all of them.

In this file, FixedOf becomes FixedFrom plus the TargetKind step, which stays local because it depends on the target being unset. The duplicated resets become a small WithVariantFree helper. It takes params by value and clears the variant and the aircraft. targetOnly and any are built through it, and the six attempts stay in the same order. ConditionsOf calls the copy and then assigns army, flight, height, tanks and fighters itself. One thing to check is that kCombatDifficulty really equals the 1 used now, so behaviour does not shift. I also need to confirm that every type passed to the template has all ten members with assignable types.

Tests should pin down three things. Conditions turned into a mission and back into conditions keep every drawn field. A positive fighters count with no difficulty yields the combat difficulty, while an explicit difficulty or zero fighters leaves it alone. The relaxed attempts still free the variant and aircraft but keep map, time, weather, clouds and route.